The Chart window gets slower the longer a run goes. Every time a generation ends, the picture is rebuilt from the whole history since the last reset, one point per generation for each of the three lines. After hundreds of thousands of generations this is wasted work, because the picture has only a few hundred pixel columns. A redraw should cost about the same however long the run has been going. The chart must still show short spikes and dips, the x axis must still span every generation, and the legend must still show each line's value for the latest generation.

Right now `world_chart` walks all of `world_history` on every call. It pushes `food_per_animal`, `ave_food` and `best_food` into three series, one value per generation. `chart_draw` then treats each value as one generation. Both building and drawing grow linearly with history length, and the chart is redrawn whenever a generation ends, so a long run pays that cost over and over.

Thinning the history by keeping every k-th generation would cap the point count, but it would drop isolated extremes. A single bad generation would simply vanish. So I'll fold generations into buckets and keep the lowest and highest value of each series per bucket, emitting both as consecutive values. Spikes then survive at any zoom.

Recomputing those buckets on each call would still be linear, so the fold has to be incremental. I'll keep static state holding the buckets, the generations per bucket, the count of records already folded, and the `world_resets` value they belong to. Each call folds only the new records. Bucket size stays a power of two, and the cap is 1024 buckets. Once the cap is exceeded, I halve the count by merging adjacent pairs and doubling the bucket size. I only merge when the fold has just reached a multiple of twice the bucket size, so the bucket count is even and pairs line up on whole buckets. While the bucket size is still one, I emit one value per bucket rather than a duplicated low and high.

Edge cases matter here. The cached state must be thrown away when `world_resets` changes, and also when the history is shorter than what was already folded, for example if something clears it directly. The last bucket is usually partial. With folded data, `values.back()` is a bucket's high, not the latest generation's value. An empty history must give empty series.

This needs support in other places. `chart_series_type` needs an optional `latest` for the legend, falling back to the last value when unset. `chart_type` needs a `generations` count, so that `chart_draw` can spread the folded values across the full generation range and place the x ticks by real generation number rather than value index. The header comment on `world_chart` should describe the folding. The chart-redraw benchmark should append one generation per iteration after an initial fold, so it measures the steady-state cost.

A test should build a long history, say 100000 records, and plant one outlier low value in the middle. It should check that `generations` equals the history length, that the first series has at most about two values per bucket, that its minimum is the planted outlier and its maximum the true maximum, and that `latest` equals the last record's `food_per_animal`.